The test sources are formatted inconsistently. Braced initializers are written with no inner spaces, continuation lines are aligned to open parentheses, and some long expressions run past the line limit. The tests should follow the project's formatter style so that future edits produce clean, reviewable diffs.

In the truncation test, the two assertions on `prompts.shown` write `QStringList{...}` with no spaces inside the braces. The longer one also wraps by aligning its continuation under the opening parenthesis. The other test files follow the same habits: tight braced lists in row tables, a `.common(...).record(...)` chain that runs long on one line, and a `+` at the end of a line rather than leading the next. The house style instead puts spaces inside braced lists, indents continuations by a fixed amount, breaks chained calls one per line, and places binary operators at the start of a line. In the dialog test, the include order also moves `PasswordDlg.h` ahead of `DuplicateAccountDlg.h`.

I am reformatting every test file in one pass, not hand-editing a single file, so the whole suite matches the formatter. This is purely whitespace, layout and include order. The strings, the expected prompt sequences and the control flow stay exactly the same, so every test should pass unchanged, and no new test is needed.